When the Firebird server stops answering in the middle of a statement or an attachment, the measurement storage gives no sign of it. The storage thread just blocks. Nobody learns that rows are piling up in the journal. Closing the storage then waits the full time budget. After that, engine shutdown can hang on the dead attachment and keep the program from exiting. We need the hang reported while it lasts, in the log and through the counters the UI watches. Closing should also give up quickly on a statement that is clearly hung, leave the journal durable and closed, and let the process end.

Today the storage thread in arbeiten() runs everything that touches the database without any record of it: verbunden(), abgelehnteVersuchen(), each schritt(), and the final rollback and cleanup. The main thread cannot tell whether the worker is idle, committing normally, or stuck in a client call that will never return. schliessen() sets m_stop and wakes the thread. It then polls wait(20) until maxMs runs out. If the thread is still running after that, it sets m_aufgeben, logs "Anweisung läuft noch" and returns false, and the journal is left open. After that the engine shutdown calls the Firebird shutdown functions directly, and those can block on the unanswered attachment.

The root cause is that nobody measures how long the current database call has been running. My fix is to put a timestamp in an atomic, m_anweisungSeit, that holds the start of the running call in milliseconds, with 0 meaning none. A small RAII guard sets it when the call starts and clears it on exit, so early returns in schritt() cannot leave it set. I wrap verbunden() at startup, the retry of rejected rows, the whole of schritt(), and the tail cleanup after the loop. I chose a guard over storing a timestamp at each return point because schritt() has several exits, including the warten lambda. Two readers sit on top of it. anweisungLaeuftMs() returns the raw age of the call. antwortetNichtSeit() returns whole seconds only once the age passes a configurable limit, and otherwise 0.

Reporting happens on the main thread. A one-second QTimer owned by the object calls haengenPruefen(). It logs once when a hang starts and once when the database answers again, using a flag. It emits zaehlerGeaendert() only when the reported second count changes, so the UI gets a tick every second while the hang lasts and nothing otherwise. Doing this on the main thread avoids adding any signalling from a worker that is, by assumption, blocked.

For closing, the loop now breaks early: once at least kHaengtWarteMs has passed since the close began, a running call at least kHaengtBeimSchliessenMs old counts as hung. A normal close still waits for the thread to commit. Abandoning the thread is risky, so I guard that path carefully. I scope the mutex lock so it no longer covers the logging and cleanup. The log reports how long the database has not answered. I call FbDatabase::HaengendeMelden() so engine shutdown knows there is a stuck attachment. I flush and close the journal, since everything acknowledged must be durable, and I unlock m_sperre if it is held. The thread is left to die with the process. If it ever comes back, it has to find the journal closed and cope with that. I still need to check that the journal's write paths tolerate a closed journal.

On the FbDatabase side, EngineBeenden() runs the shutdown on a detached thread when any hang has been reported, and waits at most about a second for it. An object handed to a helper is marked verlassen so it is never freed and refuses new connects. The journal scanning also moves into a shared JournalScannen. That is separate, but the journal code changes alongside.

Tests should cover several cases. A fake slow call should make antwortetNichtSeit() stay at 0 below the limit and rise above it. There should be exactly one "antwortet nicht" log line and one "antwortet wieder" line. zaehlerGeaendert() should fire as the second count changes. schliessen() should return false well before maxMs with a hung statement, while a merely slow commit is still waited for. The journal should be closed with its rows intact, and setAntwortFrist() should clamp values to at least 1.